The record interpreter's main loop does more work per record than it needs to, and that cost shows on every script. Loop state such as the countdown and the current address keeps being written to and reloaded from memory on each step. Writing the selected variable takes the general register-write path. A move of R1 straight after an arithmetic result recomputes flags that are already correct. I want the hot loop and these common records to run faster while scripts behave exactly as they do now: same results, same flags, same countdown accounting and the same stopping points.

Right now `runRecords` builds a fresh `Cursor` inside `TEKKEL_STEP` for every record. That cursor holds `countdown` by reference to a local. Because the local's address is taken, and is also handed to `ctx.pump.slowCheck(countdown)`, the compiler probably keeps it in memory. The same likely goes for `address`, which already needs the `asm("" : "+r"(address))` barrier to stay out of the stack. So the tightest loop in the interpreter pays loads and stores it shouldn't.

My plan is to build the cursor once, before dispatch, and hold `countdown` by value inside it. The loop then reads and writes `c.address` and `c.countdown` directly, and the asm barrier moves to `c.address`. The cursor must never have its address escape, so I won't pass `c.countdown` to `slowCheck`. I'll pass a fresh local that starts at 0 and copy it back afterwards. That is only equivalent if `slowCheck` treats its argument purely as output and never reads the spent value, so I still need to check it. The exit path must switch to `c.countdown` and `c.address` for the `ran` test, `giveCountdown` and `stopAt`. The step functions take the cursor by reference, so this only pays off if they really inline. The `always_inline` markings should hold, but I want to look at the generated loop to confirm.

`moveR1` currently goes through `writeGeneral`, which I take to set flags from the value it writes. That function only runs right after an arithmetic record has written R1, so the flags already describe R1's value. The flag rule depends only on the value, so recomputing them gives the same result. The move can therefore be a plain `assign`, skipped when the destination is R1 itself. This depends on every caller fusing `moveR1` only after such a record, and on `writeGeneral` doing nothing for a general register beyond the copy and the flags. I'll check both.

Writing register Var has its own case in the out-of-line `writeRegister` switch, and `stepMoveToVar` repeats the same lookup by hand. I'll pull that into one inline `writeSelected` and use it in three places: the Var case of `writeRegister`, `stepMoveToVar`, and the non-copy branch of `stepMoveR` when `r.r1` is Var. That last case then skips the switch entirely. The `copy` branch stays on `writeRegister` with its held copy, because that is where the source could be moved by the write. `writeSelected` requires that `v` is not itself a variable, since finding the selected variable may move variables. In `stepMoveToVar` the source is a member of `Run` selected through `m2`, so that holds. It also adds the `dst != &v` guard that `stepMoveToVar` lacked, which costs nothing.

The same idea applies to comparisons. When both sides are integers, `compareIntoFlags` can take the flags straight from the difference through `setNumberFlags`, instead of reducing it to a sign and reading that back. Everything else falls through to `compareOther`. The small `bothIntegers` and `integerDifference` helpers also keep `compareValues` unchanged in meaning.

Tests should pin down that nothing observable changes. Flags must stay the same after an arithmetic record followed by a move of R1, including when the move targets R1. Writes to the selected variable through both MoveR and MoveToVar must work, and so must the failure when no variable is selected. Integer comparisons near the 32-bit extremes must still give the right zero and negative flags. Finally, a script that runs past its countdown must refill, stop and resume at the same record, and must report `ran` the same way both when it stops immediately and when it stops after a refill.